In the session detail pane, the games list creates one tree item per game every time a session is chosen, and clears them all again on the next choice. A long session can hold a thousand games or more, and the table picks its newest session on every reload, so this rebuilding is wasted work. The list should show the games without building an object per row. The columns, cell texts, centred alignment, header tooltips, empty state and Enter or double-click jumping to the game's first journal line must all stay as they are.

At present the games list is a QTreeWidget. For each JournalGame that JournalReader::readGames returns, setSession creates a GameItem, a QTreeWidgetItem subclass in an anonymous namespace. GameItem stores a copy of the game and overrides data() so that cell texts are only formatted when the tree asks for them. The headers and their tooltips for Aide, Partielles and Durée are set on headerItem(). Activation reads the game's first journal line from a custom lineRole on the Game column. On each call, setSession first calls m_games->clear().

The lazy formatting already avoids building strings up front, but it still allocates one item per game, and the widget destroys them all on every change of session. With a thousand or more games and a reload that always reselects the newest session, that per-row allocation and teardown is the remaining cost. An item subclass can't avoid it, because QTreeWidget's own model is built from items. So I am moving the list to a QTreeView over a small table model of its own, a GameModel that holds the QList<JournalGame> and answers data() straight from it. Replacing the list then means one model reset, and no objects exist per row.

I am not tuning the existing widget, for example by reusing items or adding them in batches, because the tree widget would still own one item per row. Everything GameItem did carries over directly. The per-column text switch, the "—" for no help clicks, the "%1 · %2" help text, "oui"/"non", Qt::AlignCenter, and lineRole on the first column all become the model's data(). The header labels and the three tooltips become its headerData. The lineRole constant has to be reachable from outside the model, as GameModel::lineRole, so the activation handler can use it. The view's configuration stays as it is: root decoration off, uniform row heights, alternating colours, centred default header alignment, accessible name and tooltip. I need to call setModel before any header section setup, because the header only has sections once a model with columns is attached.

In setSession, the earlier clear() is no longer needed. When no session is given, the model must be emptied explicitly before the early return, or the previous session's games would stay visible under the "Aucune séance choisie" heading. Otherwise the games from readGames go straight into the model. That covers a session whose notes can't be read, which should still show zero rows. Activation switches from itemActivated to QTreeView::activated with a QModelIndex. Taking lineRole from whichever column was activated is only correct if the model returns the line for every column, or I have to map the index to column 0. I will make the model return it for every column so that activating any cell works.

Other places have to change along with this. The header's member types change, and games() must now return the view instead of a QTreeWidget. The build needs the new model sources added. The test includes QTreeView instead of QTreeWidget and reads rows through model() using rowCount, columnCount and index().data().

The test should check that the two games still produce exactly "1|09:00:01|1 min 19 s|1|1|1|4 · couleurs|oui" and "2|09:01:23|44 s|0|1|0|1 · barres|non". It should also check that the session with the bad note gives zero rows. It is worth adding a check for activation, which the widget version never had. The test makes the second game current, presses Return on the view, and expects the journal tab to become current with "09:01:23 - Nouvelle partie" selected. That catches a lineRole that is missing or attached to the wrong column.